The Optimizer walks "each run of one part type in a block" in three places: CollectPartBlocks, MarkExceedingBlocks and ConstructLayout. Each copy is written a little differently, and only MarkExceedingBlocks uses a block's precomputed run summary. The walk should exist once, with one behaviour, so the copies cannot drift apart and every caller gets the cheaper summary path.

CollectPartBlocks has a local lambda, forEachPart, that scans blockPlacements from block.first for block.count entries. It calls the callback whenever the part differs from the one before. MarkExceedingBlocks first checks placed.runCount and, if it is positive, reads runPart directly, falling back to the same scan otherwise. ConstructLayout does the scan inline, with a continue when the part repeats. All three mean the same thing. I'll make a single const member template next to SummariseRuns that takes the block and a callable, prefers runPart when runCount > 0, and otherwise scans. Each call site then becomes one call.

A member template fits better than a free helper because it needs blockPlacements. Being in the header, it stays inlinable with generic lambdas. The open question is whether runPart holds the same runs, in the same order, as the scan. If SummariseRuns merged or reordered runs, CollectPartBlocks would build different partBlocks_, and the partsLeftInSequence count in ConstructLayout could be off. This probably holds, since MarkExceedingBlocks already relies on it, but I still need to check SummariseRuns and when it runs relative to CollectPartBlocks.

In ConstructLayout the early continue turns into the lambda body, and the inner copies count stays as it is. A test should compare partBlocks_ and the construction results on blocks with and without run summaries, including blocks where the same part type appears in non-adjacent runs. Such a part should be visited once per run.